Editing limits from the grains panel copies the whole performance record, patches three fields and writes everything back. Every menu handler that edits one area of a design repeats this. Editing one part of a design should touch only that part, so that handlers cannot accidentally clobber unrelated settings.

Right now GrainsPanel::mnuLimits_Click reads motor.Performance() into a local PerformanceInputs. It builds a LimitsChoice from max_pressure, max_mass_flux and min_port_throat and passes in.units to the editor. If the choice differs, it copies the three fields back and calls SetPerformance with the whole struct. That round trip works, but it rewrites units, propellant, firings and everything else just to change three optionals. The static-firings handler does the same kind of thing.

The motor now exposes whole parts with getters and setters, Limits/SetLimits among them, plus Unit(), and LimitsChoice becomes an alias of LimitsPart. So here I take motor.Limits() as the current value, give the editor motor.Unit(), and call SetLimits(*chosen). The early return on cancel or no change stays the same, and so do SetChanged, recalculate_ and the "Limits" history record. The model test already checks that SetPropellant leaves limits, nozzle and firings alone. A panel test should confirm that an unchanged choice records nothing and a changed one stores exactly the chosen limits.